The console versions of the options window, the preferred-skills window and the save-option-set screen still reach everything through the whole game object and include headers from their old places. The game state is now divided into separate rules, session and career parts, and the option-set and text headers have moved. This console code has to follow so the project builds again. Each printing or helper routine should ask only for the part of the state it really reads or changes. The prompts, listings and answers the user sees must stay exactly the same.

Right now this console file takes a Game everywhere. PrintOptions and PrintPreferred take a const Game& only so they can print g.AppTitle in their heading. AskName takes a Game only to pass it on to PreferredNameTyped. The menu loops hand g straight to OptionsSelectRank, FillPreferredList, PreferredEdit, PreferredDelete and OptionSetSlotCaption. The includes still name model/Text.h and startup/OptionSets.h.

The need comes from the model side. The shared options-window header now declares those model functions against the narrower parts. OptionsSelectRank takes a CareerPart&. FillPreferredList, PreferredEdit and OptionSetSlotCaption take a const SessionPart&, and PreferredDelete takes a non-const SessionPart&. PreferredNameTyped and SkillSuggestions take a const RulesPart&. The tests already reach the fields through t.g.session and t.g.career, and the Qt dialogs use g.session.AppTitle. So a Game no longer converts to these calls, and this file stops compiling until it passes the right member: g.session, g.rules or g.career. The headers now live at session/OptionSets.h and text/Text.h, so the includes follow that move.

I also want to narrow the file's own helpers, not just fix the call sites. PrintOptions and PrintPreferred only read the title, so they take a const SessionPart&. AskName only feeds the rules part to PreferredNameTyped, so it takes a const RulesPart&. The easier route is to keep Game in these static helpers and reach inside them. But that would hide what they depend on, which goes against the point of the split.

Some functions stay on the whole Game, because the header still declares their model calls that way. ConsoleOptions, ConsolePreferredSkills, ConsoleSaveOptionSet and RunPanel keep Game&. PrepareOptions and OptionsTick still take Game&. So do PreferredOk, PreferredPickSuggestion and OptionsDone. RunPanel still needs the whole game for the calls it makes on OK or on a picked suggestion. I'll leave those alone and only slice g where the callee asks for a part.

Constness needs care. PreferredDelete changes the session, so ConsolePreferredSkills must pass the mutable g.session, and it can, since it holds a Game&. PreferredEdit and FillPreferredList only read, so passing the same member to their const parameter is fine. The heading text and its wrapping must not change. Only the source of AppTitle moves, and the string built is the same. The slot-caption line in the save screen just gets rewrapped for length, and its output is unchanged. Other callers of these static helpers would be limited to this file, since they are not declared in the header, but I'll check the file for any other use of PrintOptions, PrintPreferred or AskName.

For tests, the existing options tests already pin the model side through the parts, including the slot captions "(empty slot)" and "(no name)". For the console, I'd run a scripted session and check the output. The options heading should still read "== <title>: Options ==", and the preferred-skills heading should still use PreferredFrameCaption. Picking a rank with the r-number answer should still select that rank in the career's options. Deleting with x and editing with e should still act on the selected preferred skill. Typing "n <name>" should still rebuild the suggestions from the rules part. If console transcript tests already exist, they should pass unchanged, and that is the main proof that nothing the user sees has changed.